When a print job is cancelled while the filter is still running, its temporary job folder is left behind in TMPDIR. This happens when cupsd stops the filter with SIGTERM, or when a terminal sends SIGINT or SIGHUP. The folder holds the copy of the report and whatever Qt and fontconfig wrote there. These leftovers pile up with every cancelled job. A cancelled job should clean up after itself the way a finished one does, so TMPDIR ends as it was. The filter should still end by the signal it was sent, so cupsd or the shell sees an ordinary termination.

Right now RunCupsFilter makes the job folder from a mkdtemp-style template under TMPDIR, falling back to /tmp. TJobFolder owns that folder and cleans it up as it goes out of scope. Then the filter points the XDG variables and HOME at it and copies standard input into it. That cleanup only runs when RunCupsFilter returns. A SIGTERM from cupsd, or a SIGINT or SIGHUP, takes the default action and kills the process at once, so no destructor runs and the folder with the partial report.txt stays behind.

A signal handler is the obvious answer, but it can't do the work. std::filesystem::remove_all allocates and walks directories, and none of that is async-signal-safe. Qt threads also write files into the folder concurrently. So I'll block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before the folder is created. Any signal arriving in that window stays pending instead of killing us mid-setup. Threads Qt starts later inherit the mask. Once the folder exists, I start one detached std::thread that sigwaits on the same set, and it runs as ordinary code. It calls remove_all with an error_code and retries a few times, since other threads may drop a file in while it walks. Then it restores SIG_DFL for that signal, unblocks it in its own thread, and sends it to itself with pthread_kill. That way the parent sees death by the original signal and not an exit code. If the signal somehow does not kill the process, _exit(1) is the fallback.

Edge cases. If std::thread throws system_error because no thread can be started, I unblock the signals again. The filter then dies on the signal as before and leaves the folder, which is no worse than today, and it stays cancellable. If sigwait itself fails, the watcher returns and the signals stay blocked. I'll note that as a gap rather than rely on it. The block has to come before folder creation, not after, or a signal in between would still escape. The watcher captures the path by value, so it survives after RunCupsFilter's locals are gone.

The includes need system_error, pthread.h and thread. Nothing else in this file has to move. TJobFolder's normal cleanup stays as it is for the ordinary exit path.

The test should set TMPDIR to a fresh temporary dir and start the filter with job arguments. It writes a long report while keeping stdin open, then waits until a single quillardtopdf.* folder holds a report.txt at least as large as what was written. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn. For each, it should check that the process finishes, that QProcess reports a crash exit (death by signal), that nothing went to stdout, and that TMPDIR is completely empty, hidden entries included.